A database in the oldest, 2000-version format (a ".tfc" record with its period files) cannot be imported today: the import opens nothing. Users with budgets from that version need them converted into the current format, so that every period file, the record and the side files are rewritten and the old ".tfc" goes away. The conversion must also hold up if it is interrupted at any point.

Right now DatabaseCommands::convertImportedPeriods just returns false, with a comment saying the periods of the oldest version are read once that import exists. So the import path goes through ReadDatabaseRecord and stops there. I'm routing it to ConvertDatabase2000 from core/store/olderformats, which takes the database, a clock and a message sink, so the UI can pass its desktop for both. I'm also adding a menu entry point that sets pendingAction to importing and calls openDatabase. In openDatabase, the early return after a refused closeCurrentPeriod has to reset pendingAction to none. Otherwise a cancelled import leaves the flag set for the next open.

For the store tests, the existing checkEveryStop harness fits well. It interrupts the operation at each file step and checks that both databases, "budzet" and "stara", stay consistent. A helper, test::writeDatabase2000, writes an old-format database into the temp folder. The import operation then splits the ".tfc" path, reads the record, and converts only if that read succeeds. The old importRecord test elsewhere probably no longer describes the behaviour, so I'm dropping it and folding the separate comment about failed saves that followed it into the remaining test's comment.